When every prime is out of reach, the minimiser builds one pool of primes around the heuristic cover and keeps the best cover from it. On functions whose don't-care set dwarfs the on set, that often misses the true minimum by a term or two. It should keep improving while improvement is found.

Today minimiseCover first tries coverFromPrimes. If that gives no cover and usePrimes is set, it falls back to a single coverFromPool around the heuristic's cubes, using params.pool and params.exact. That pool's expansions start only from the heuristic cover and a fixed set of literal orders. With a very large don't-care set, a better cover often needs primes grown from cubes that only show up once a smaller cover is already in hand. One pass never reaches them.

I am switching the call to coverFromPoolRounds. It takes the same arguments. Each better cover seeds the next pool in new literal orders, and it stops after params.maxFailedRounds rounds in a row without improvement or when the rounds run out. It still returns false when the first pool gives no cover, so the fallback and the branch on chosen behave as before. Rounds follow only a first pool that improved, which should keep the cost down on easy functions. Tests should check three things. The rounds reach the known minima. On sparse random functions the result is correct and never larger than one pool's. For some seeds the later rounds reach the all-primes minimum where the first pool misses it.